The window host opens a plug-in editor and logs each buffer swap as a frame, but nothing records what the editor actually drew. The "open" command already reads a path argument after the index and then ignores it. When a path is given, the host should save an image of the editor's first rendered frame to that path. It should also log the editor's size at that moment, with or without a path. This lets tests and tooling check that an editor really renders, and at what dimensions, not just that it swapped buffers.

Right now `execute` parses a path after the index for every command, but `openEditor` takes only the index. `onSwap` matches the swapped drawable against each slot's `editorWindow` and logs "frame i n". A slot doesn't know where an image should go, and nothing reacts to the first swap in any special way. So I'll pass the path into `openEditor` and store it on the slot next to the reset of `frames` and `editorWindow`. I'll also add a `firstFramePath` member to `Slot` in the header, along with a declaration for the new handler. When `frames` is still zero at the moment a swap is matched, I handle the first frame before the count goes up.

The swap reaches us from the plug-in's own X connection, so our connection may not have seen the rendered contents yet. I'll call `XSync` on our display first so the server has processed the frame before we read the window. Grabbing the image belongs in a separate header that provides `writeWindowImage` and `windowSize`, both returning a `WindowSize`. With no path I still log the dimensions, so the "first-frame i w h" line always appears.

This code runs inside the plug-in's buffer swap. An exception escaping there would unwind through foreign code. So I catch `std::exception`, increment `failures`, and log "error first-frame". A test should open an editor with a path and check three things: the file exists, the first-frame line appears exactly once, and it comes before "frame i 1". It should also check that opening without a path still logs a size, and that reopening resets the count so a second first-frame is captured.